The spread-balancing tests for two entry lanes and two destinations are three near-identical hand-written tests. Each builds routes, sets desired flows, optionally locks one route, and checks the four route flows with slightly different assertions. Some never check that balancing succeeded, and only some check that no flow goes negative. Another test, which splits one destination equally across two lanes, adds little. I want these scenarios expressed as one table of cases with a single, uniform set of checks, so that new scenarios are cheap to add and every case is held to the same standard.

Today `TwoDestinationsOverTwoLanes`, `DestinationWithoutDesiredFlowIsDrivenToPracticallyZero` and `LockedFlowAboveTheLaneTargetSqueezesTheUnlockedRoutesOfThatLane` share almost everything. Each calls `BuildRoutes(network)`, then `Desire(destA, 600)`, an optional `Desire(destB, …)` and an optional lock of route 3, then `BalanceEntry()`. The differences are in how they assert. None of the three checks that `BalanceEntry()` returned true. "Practically zero" is a one-sided `EXPECT_LT(…, 1e-6)`. Only one test checks `EXPECT_GE(Flow(3), 0.0)`. The locked route is compared with exact `EXPECT_EQ`. That inconsistency means a regression could slip through one scenario that another would catch.

The variations reduce to three inputs: the desired flow to zone 2, the desired flow to zone 3, and a locked flow on route 3. The expected outcome is the four route flows. That fits a gtest value-parameterised suite derived from the existing `CBalance` fixture. I'll keep a table of cases with a readable name, since the instantiation name generator returns `named.param.name` as the test name. The names must be valid identifiers. I'm choosing that over a loop inside one `TEST_F` because each case then reports and fails on its own, and the case names keep the intent the old test names carried.

The "no desired flow set" case and the "desired flow of zero" case are different inputs, so the table can't use 0 to mean "unset". I'll use -1 for `toB` as "don't call `Desire(destB, …)`". For the lock, 0 means no lock, because locking a zero flow isn't a scenario any of these tests need. The single body then asserts `EXPECT_TRUE(BalanceEntry())`, and for routes 1 to 4 it asserts non-negativity plus `EXPECT_NEAR` to the expected value within 1e-6. With the GE check, an expected value of 0 with a 1e-6 tolerance is the same "practically zero" the old assertions meant. The locked 500 moves from exact equality to near-equality. That loosening is deliberate and small, in exchange for one uniform check. Each failure message carries the route number.

Two things are lost and I'm doing that on purpose. First, the `CODFlowMatrix` checks in the two-destination test, a zero Difference for zone 2 and an Actual origin total of 800, go away from this file. If they don't exist elsewhere I probably need to add an OD-matrix check separately, because the table only pins route flows. Second, `TwoLanesShareOneDestinationEqually` is dropped. The two-destination case already pins 300/300 across the lanes for zone 2, and the locked-lane test still exercises `OneDestination()`. Also, since the table asserts a successful `BalanceEntry()` for all cases, the squeezed-lane case now has to succeed too. Before, it wasn't checked, so I should confirm the balancer reports success there rather than assume it.

Alongside this, the route test helpers are moving onto a shared `routetest::CRouteNetwork` fixture that offers `Find`, `Connect` and `Route`. So `OneDestination()` should use `Find(circ, 1, exitB, 1)` instead of spelling out the `FindConnector(Lane…)` lookup. I need to make sure `CBalance` actually sees that helper through its base. The table and parameter struct need `<cstdint>`, `<vector>` and `<string>`, which are probably already pulled in, but I should check.

What the cases must pin down: with 600 to zone 2 and 200 to zone 3, the flows are 300, 300, 100, 100. With zone 3 desiring 0, routes 3 and 4 fall to zero and never below. With a locked 500 on lane 1 and nothing desired for zone 3, the unlocked route on that lane is squeezed to zero, lane 2 takes all 600, the locked route keeps its 500, and route 4 stays at zero.